Group headers and footers in long reports are still built in full while the report is being paginated. Only detail rows are kept as references and turned into items when a page is read. A report with many groups therefore still pays for every group band up front.

I want group headers and footers deferred the same way the detail is. The page output must stay identical. That includes the sums in group footers, and a group footer that names the detail level must still read the last detail line placed before it.

Today only the detail section is placed by reference. At the first detail row, `compileDetail` lays the detail out once into a `DetailRows`, with per-item sources (Fixed, Field, Sum, Empty). Each run of detail rows under one group row gets a "context": a copy of the stack rows at each depth, with the detail level last. `placeRow` then pushes a `Page::Row` holding that context, the row, the top and `placedBefore`. Every other section goes through `place` and `emitSection` and lands in `placed` as finished items. A Sum inside a detail row is just that row's own value.

Group headers and footers are also placed once per row of a level, so they grow with the data just as the detail does. The plan is to make one reference mechanism serve every band. `RowItems::append` has to learn which section it is making and which chapter the row belongs to. `Page::Row` has to carry both. The header comments and `Pages::items` have to follow, and the call in `finish` must hand over the new object.

A context per run does not stretch to bands at several depths. I also don't want a full row vector copied per band. Instead I'll keep a tree of chapters. A chapter is one level's data for one row of the level around it, and it records its parent chapter and that parent row. A Field source then walks up from the band's own chapter and row to the depth that supplies the value. Chapters are made lazily at the first band placed in them. `chapterAt_` is reset to -1 whenever `walk` enters a level, and `chapterOf` recurses upward so parents exist first. Sections are compiled once, at their first placement, and cached by pointer in `bandIndex_`. Report and page sections, placed at depth -1, stay whole.

Sums are the harder part. Pagination keeps the sums of group rows and adds them up again for outer footers, so a lazily made footer must arrive at the same total. `sumBelow` walks the chapter of each row down to the detail depth, via `level->chapter` and the aliases, and adds per row the same way. The `whole` flag therefore combines identically, so `Total` moves up to be shared. At the detail depth it returns the row's own value, which is the old detail behaviour. The sum field's index can only be resolved against a detail level, and a header may be compiled before any detail level is seen. So the index starts at -2 and is resolved on first use, which is why `sumFields` is mutable. `bandSumField` dedupes fields by name, case-insensitively. A missing field sums to zero. `detailDepth` becomes `depthCount_ - 1` instead of the depth seen at the first detail row.

One edge case cannot be deferred. A footer that names a deeper level, such as the detail, shows the last row placed at that depth, not anything derivable from its own row. `reachesOwnRows` spots such items, and the section stays whole, cached as -1 so the check runs once. Because bands can no longer reach deeper levels, `fieldSource` now searches aliases only up to the band's own depth.

The test should put a footer on the first group that names the detail level's field alongside a sum. It should paginate and collect the non-empty texts at each footer's top. That pins both the last-detail-line value and the per-group total. Comparing two footers at different tops also checks that chapters and rows stay separate across groups.